The result grids name their columns only by bare position. Column 1 is assumed to be the file name when converting texts. The reload grid's "Penalty" cell is reached as the last element. The grid kind is switched over to pick a row's cells. Other places hard-code 0, 2, 6, 11, or ranges like 2..11. Reordering or adding a column would silently break the file-name encoding, the penalty marker, tooltips and copied text. Columns should be identified by name in one place so that the grids, row caching and export stay consistent.

Right now `convert` is a template over a plain `std::array<std::string, N>`, and it treats index 1 as the file name, which gets `FromFileSystem`; everything else goes through `FromUtf8`. `ResultRows::row` blanks the Penalty cell with `cached->reload.back()`, so it relies on Penalty being last. `cellText` takes a `GridKind`, switches to the matching array of the cached row, bounds-checks the column against its size, and returns an empty string when the column is out of range. The same positional knowledge also sits in other places: the verdict column, the first judged column, the flags column, and the tab-separated export's 2..11 loops.

The view layer is gaining typed column enums, a `Cells<Column>` wrapper, a `Grid` enum, `ColumnsOf(grid)` and named indices like `kFileNameColumn`. So this file should use those and stop counting. `convert` becomes generic over the column type, still walks every cell, and compares against `view::kFileNameColumn`. The penalty write indexes by `ReloadColumn::Penalty`. `cellText` delegates to a row-level `cell(grid, column)` that returns a pointer, with null meaning no such cell.

The edge cases must keep their current behaviour. A negative index or column returns empty. A column beyond the grid's width returns empty, because the null pointer does the job the size check did. Rows past `recordCount()` but below the larger of `m_shownRows` and `m_clearedRows` still show a single space. A test should pin down that the file name is decoded with the file-system codec in every grid, that Penalty is a space only for rows below `m_clearedRows`, and that an out-of-range column yields an empty string.